The JSON line for a reading has two gaps. It drops readings in units the meter can show, such as MOhm: these get a null value when they should be converted to ohms. It also does not say what the comparator judged. Consumers need every ohm-range reading converted, and the comparator result recorded in the line, so downstream tools can trust the output.

Right now readingJson writes a compact object with device, serial, time, main, sub, value, unit and verdict. The value is in ohms or null. It relies on the unit conversion, and that only knows Ohm, mOhm and KOhm/kOhm, so "12.5 MOhm" comes out as null. The unit rules are being widened to allow one SI prefix before "Ohm" in any case, with m as milli and M as mega. Under those rules MOhm should give 12500000.0. A unit that is not a resistance at all, such as "V", must still give null. So I replace the old MOhm-is-null case with that expectation and add "V" as the unknown-unit case. The other cases stay as they are: OL, dashes, an empty number and an empty unit all still give null.

The verdict field may now come from the limits, because OL fails an upper limit. So I add a "comparator" field after verdict, so the meter's own result is not lost. For the sample it reads "none". The exact-bytes test fixes the key order and confirms there is still no newline. The writer also needs a look, to check it emits this key in that position.